The hard capacity limits are scattered across headers. The sounding's Jacobian column limit and the inversion engine's parameter limit are two separate constants that happen to agree. They should be one shared definition that light code, such as input checks, can include cheaply.

Today this header defines mt::kMaxLayers, kMaxFrequencies and kMaxSensitivityColumns itself. Inversion1D.h separately defines kMaxSystemRows and kMaxParameters, both in namespace mt. kMaxSensitivityColumns and kMaxParameters are both 30, but nothing ties them together. If one is raised, the engine's parameter arrays and the public Jacobian stop agreeing on size. The input checks also reach for Commands.h, Inversion1D.h and ModelStore.h, probably only to get limits. I'll move every capacity constant into one small constants-only header that this file includes, and size Jacobian's columns with kMaxParameters. I won't have Inversion1D.h alias the old name, because that would keep two names for one limit.

The sensitivity code then has to use kMaxParameters in its using-declaration and in the FillSensitivities refusal, and that message names the limit. The input checks can drop the heavier includes if the new header also carries the value ranges they use; that still needs a look. kMaxSystemRows is described as "data rows plus one damping row per parameter" but equals kMaxFrequencies, so it deserves a check before I move it. A test should pin the refusal when ParameterCount exceeds kMaxParameters, and that Jacobian's column count equals kMaxParameters.